Decoding protobuf messages spends too much time reading field keys. Every key is sent through the general varint decoder and then range-checked, yet every field in this schema has a number that fits in a one-byte key. Key decoding for these keys should be faster, and malformed or larger keys should still be accepted or rejected exactly as they are now.

Today decode_key always calls decode_varint on the Reader, checks the result against kMaxKey, and then splits it into tag and wire type. For this schema every key is a single byte with field number 15 or below, so paying for the full varint loop and the later checks on each field is wasted work. I want to peek at r.data[r.pos] and take a short path when that byte settles everything. The byte must be below 0x80 so no continuation bit is set. It must be at least 0x08 so the tag is not zero. Its low three bits must not go past WireType::ThirtyTwoBit. When all three hold, I advance pos by one, set tag to byte >> 3, and set wire_type from the low bits.

Anything else falls through to the existing path untouched. That covers end of input, multi-byte keys, tag zero, and unknown wire types, so error messages and rejection stay as they are. I am assuming the slow path also rejects tag zero and wire types past ThirtyTwoBit, which the kMaxKey check alone does not do, so the later code still needs a look. Tests should pin down one-byte keys for every valid wire type, plus bytes 0x00–0x07 and 0x80, and check that they decode or fail the same way as before.